The build job talks to its user (the window, the command line and the tests) through a generic message call with numeric message ids and two integer parameters, and every prompt is answered with one shared Yes/No/Cancel value. What "Yes" or "No" means depends on which question was asked, and a skip prompt can even get a Cancel it has no use for. Each front end also has to decode raw messages and pointers. I want the job to report progress and encoding state directly, and to get answers that name what happens next, so each front end is simpler and harder to get wrong.

Right now the job reports through `user_.Send` with `kMsgProgress` and `kMsgEncoding`. Progress is sent as (position, `list_.Count() - 1`) after each track, after a skipped or silent track, and at the start as (0, last). Encoding is sent as 1 when `compress_ || video_` at the start, and as 0 once the encoder has finished or been stopped. Prompts return `TAnswer`. In `Skip`, `Yes` means skip the track and report progress, and anything else sets `cancelMark_`. In the copy loop, `Cancel` stops, `No` keeps the existing file and moves on, and any other answer overwrites. So the same enum means "skip" in one place and "overwrite" in another.

I'm replacing `Send` with two typed calls, `Progress(position, lastIndex)` and `Encoding(bool)`, and splitting the answer into `TSkipAnswer` (Skip/Stop) and `TOverwriteAnswer` (Overwrite/Skip/Stop). Each prompt can then only return values that mean something for it. I could keep `Send` and just document the message ids, but the window side would still need a request code, a switch and `reinterpret_cast` of pointers inside `OnSynchronize`. With typed calls, the window user can pass a lambda to `Synchronize` that calls the form's methods directly. Keeping one shared enum with better names would still let a stray value in.

The behaviour has to stay exactly the same. Skip still reports progress at `i`, and Stop still sets `cancelMark_` and returns false. Overwrite's Stop still returns early with `cancelMark_` set, Skip still reports progress at `i` and continues, and Overwrite still falls through to the copy. The silent-track case in the medley still reports `i + 1`. Encoding is turned off after the wait loop whether or not the build was stopped. On the window side, the locals that hold answers should default to Stop, so a prompt that somehow gets no answer does not carry on. The command-line user maps its presets and keys onto the new types, and without a terminal it still picks the answer that stops the build (or cancels, for overwrite). The test user is reworked too, probably into a shared helper.

Tests should pin down the sequence of progress positions, including the starting 0 and the index reported for skipped tracks. They should check that encoding switches on only when compressing or making video, and off at the end. They should also check each answer: Skip versus Stop for failing tracks, and Overwrite, Skip and Stop for an existing file, including that unscripted prompts stop the build or keep the file.